The music format tests check that pausing a playing channel holds its position. They never check a channel that is started paused through playSound. For each music format, a channel created paused should sit at position zero while the mixer runs, should still count as playing, and should then advance normally once unpaused. Without this coverage, a format that begins decoding or drifts before the first unpause would go unnoticed. The test should be as robust on a loaded machine as the existing pause check.

PauseHoldsThePosition starts playback, waits for position 200, and pauses. It then records the position, sleeps 300 ms so several mixes can run, calls mSystem->update(), and expects both that the position has not changed and that isPlaying is still true. That is the same check I want for a channel created with the paused flag on playSound. The only difference is that the expected position is 0 and not a value read after pausing. Copying those lines would duplicate the sleep length and its comment. So I am moving them into a small free helper, expectHeld, that takes the system, the channel and the expected position. I'm keeping it a free function that takes the system, not a fixture member, so it reads like the other helpers. The existing test then passes positionOf(channel). That reading is taken straight after setPaused(true), so its behaviour is unchanged.

The new test, StartsPausedAtTheBeginning, opens mPath and calls playSound with FMOD_CHANNEL_FREE and paused set to true. It asserts FMOD_OK, then expects the channel to hold exactly 0 and still count as playing. After that it unpauses and waits for the position to reach 100, which shows the channel really starts. I'm not using the play helper because it probably starts playback unpaused.

One edge case is a format whose decoder pre-rolls and reports a nonzero position before any audio is mixed. An exact 0 would catch that, and it is the intended contract. The 300 ms sleep stays. A paused clock should not move however long we wait, so a longer sleep only adds confidence and no flakiness.